When quenfel is launched with a relative document path, it passes the path on unchanged. A second launch started in another folder can then open the wrong file or none. Startup arguments should become absolute paths, resolved against the folder the launch was started in.

Right now collect_startup_args and openable_args keep every openable, valid UTF-8 argument byte for byte. A relative path like notes/a.pdf therefore reaches the page as-is. on_second_instance even ignores the cwd it is handed, and its comment claims the page resolves relative paths. But the page has no idea which folder a second launch came from, so it resolves against the running instance's directory. The fix is to resolve paths where the working directory is known. I'll give both functions a cwd parameter. The first launch passes shell::current_directory(), and on_second_instance passes the cwd it already receives. quenfel:// links and paths that are already absolute stay untouched.

The UTF-8 check has to run on the joined result, not the raw argument. A bad cwd can make a valid relative name invalid, and an absolute argument should survive such a cwd. The header comments need updating to say this. Tests should pin down several things: relative names joined under "/work", absolute and link arguments kept, options such as --gapplication-service still dropped, and a relative path under a cwd of "/bad\xff" dropped while "/d/b.pdf" is kept.